Some of the sources and tests no longer match what the project's formatter produces under its line-width setting. Several statements run past the width, and a few trailing comments sit out of line with their neighbours. The code should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and do not carry formatting noise.

In this test file, the call that starts python with `-c` passes its argument list as a brace list that begins on the same line as `MX9_PYTHON3`. Each later line is indented to line up with that opening, so the long script lines run far to the right. A more compact layout breaks after `MX9_PYTHON3` and indents the brace list under the call. The script text stays the same: the same three concatenated string pieces, followed by `database` and `select`. In the struct of cases, the trailing comments on `padded` and `negativeZero` need to move so they line up the way the formatter wants. The members and their defaults, `false` and `true`, stay as they are.

The other files need the same kind of reflow. That covers the long `Pieces` constructor with its initialiser list, an `else if` condition with two alternatives, a `failed(error, text(...).arg(...).arg(...))` call, the BIFF continue-record case table, and the `want` list and `QCOMPARE` in the window test. A code comment there also needs rewrapping. I rewrap only and do not restructure or rename anything. Where a string literal is already split, I keep its pieces as they are, so the runtime messages and the SQL stay the same. No new test is needed. The proof is that the existing tests still pass unchanged and that the formatter reports nothing more for these files.